When a full paint is split into pieces across threads, the calling thread first prepares a full-size, picture-sized layer for every piece but the first, one after another, before any piece starts drawing. With large panes and many threads, that serial setup eats much of the gain from threading. Each piece should prepare its own layer in parallel, with the same resulting picture.

Today splitRecords computes width times height and, for every piece with k greater than 0, assigns a vector of that size filled with kUnset. All of that allocating and filling runs on the caller before work hands out pieces. paintPiece then tells the first piece from the rest by whether its layer is empty: an empty layer draws straight into the picture, a filled one gets bits pointed at the layer with topDown set. I want each thread to allocate and fill its own layer inside paintPiece, so that cost runs in parallel. splitRecords is then left to set only first and end.

Once that happens, every layer is empty when paintPiece starts, so the emptiness test no longer identifies the first piece. I compare the piece's address with shared->pieces.front() instead. That holds only because splitRecords resizes the vector before any thread runs and nothing resizes it afterward. The layer size comes from the local copy of p.picture, the same width and height as before. The code that merges layers into the picture still needs a look. It must run only after every piece has finished, and it must cope with a piece whose layer was never assigned, which is probably the case if that piece never ran. A test should check that a paint with several threads gives the same pixels as a one-piece paint, including the case with no records.